When an unpack fails while writing files, the message is hard to act on. It repeats the system's own error text, which may be in another language and for some codes says nothing useful, such as "General failure." It also never says which archive entry was involved. Failures should instead be explained in Portuguese, in plain terms (disk full, file in use, path too long, read-only, network lost), and name the entry. A damaged archive should replace none of the existing files, not just spare the one entry that failed. Temporary files left behind by a run that was killed should be cleaned up on the next unpack.

Today most file failures go through win::RaiseOSErrorAs. It puts a Portuguese prefix such as "não foi possível substituir o arquivo X:" in front of whatever the system says for the code. FileSink::Write does the same with WithFullStop(win::SysErrorMessage). The system text follows the Windows language and is often vague, and nothing in the message ties the failure to an archive entry. MoveOver checks only for a folder in the way or a read-only file, and only after the first rename fails. By then this entry's data is sound, but other entries may already be in place. Temporary files follow the "~tz<pid>-<n>.tmp" pattern. When the process dies they stay behind, and CreateIn simply steps over names that already exist.

I'll put the user's wording in one place: a switch from error code to a Portuguese reason. The system's own description moves to Cause through win::DescribeOSError, so support still sees the call and the code. A small template raises whichever exception type is asked for, EFCreateError or EInOutError, with "doing: reason." Every call that currently uses RaiseOSErrorAs, including SetFileTime, SetFileAttributesW and the CloseHandle paths, should switch to it. Each message gains a Quoted entry name. I'm mapping codes rather than rewording the system text because the text cannot be controlled and some codes really mean something else here. When a path-not-found code appears right after the folder was created, it means the path cannot be taken. So if the path is at least MAX_PATH long I report the length and the limit; otherwise I say Windows does not accept the path. ERROR_FILENAME_EXCED_RANGE reports the length too. Unknown codes fall back to quoting the number.

To keep existing files whenever the archive is bad, no target may be replaced until every entry is verified. That means many finished temporaries waiting at once. Holding every handle open until then would mean thousands of open files, so Park closes the handle and keeps the path, and MoveOver reopens the file with DELETE access when it is no longer open. Before any move happens, CheckReplaceable asks each target the questions that would make its rename fail. Is the path too long (Windows refuses it, since the program does not declare long-path support)? Is there a folder with that name? Is the file read-only? Does another program hold it? The last I find out with a DELETE probe that shares everything. Only sharing, lock or access-denied failures count, and other probe failures are left to the rename. The read-only check stays explicit because under Wine an administrator would otherwise overwrite the file.

Cleaning up leftovers needs care. A name counts as ours only if it is the prefix, at most eight lowercase hex digits, a dash, hex digits, then the suffix. Anything else is left alone. I skip our own pid, and a file is deleted only when its owner is no longer running. If OpenProcess fails with access denied, the process still exists, so its files are kept. The walk skips reparse points, so a linked folder never leads outside the target, and it stops at a fixed depth. The deletion result is ignored on purpose, since a file that cannot be removed now may be removed next time.

The header also needs updating: the new signatures, IsOpen, Park, CheckReplaceable, the prefix and suffix constants, and probably a FileSink member holding the entry name. The unpack driver probably has to change to check and move everything only after all entries verify, to park files, to pass entry names, and to call RemoveLeftoverTemporaries first. That still needs a look.

Tests should cover a CRC mismatch after sound entries, where no existing file is replaced. They should also cover a read-only target, which the test helper now creates with a "!" suffix, where the message names the entry. Finally, a leftover temporary belonging to a dead pid should be removed, while one belonging to a live pid or with a malformed name should remain.